The import code recognises leftover temporary files from an interrupted replacement by repeating FileReplacement's naming scheme on its own: the ".tmp-" mark, six mkstemp characters and the letter/digit check are all hard-coded there. If the scheme changes, the two copies drift apart and leftovers stop being found. The knowledge of what a temporary file name looks like, and which target it belongs to, should live with the class that creates these files, so callers only decide whether that target is theirs.

Right now Stage builds the temporary name by appending the literal ".tmp-XXXXXX" to the target path before mkstemp. Separately, IsLeftoverTemporary in the importer does an rfind for ".tmp-", checks that the name length equals the mark position plus 5 plus 6, and checks that the trailing characters are alphanumeric. It also checks that the target is DESCRIPT, REFERENC or a name longer than 4 characters ending in ".swt". The magic 5 and 6 are the lengths of the mark and the pattern, copied by hand. I'll put the mark and the "XXXXXX" pattern into constants in this file and use them in Stage. I'll also add a static TargetOfTemporary(fileName) that returns the target name, or empty when fileName is not one of our temporaries. The importer then keeps only its own rule about which targets matter, and its algorithm and cctype includes move here.

I return the target rather than a bool because the caller needs to filter by target anyway. An empty string works as "not ours", since I also reject a mark at position 0, so a real target is never empty. The function works on a bare file name, not a path, and uses rfind so a target that itself contains ".tmp-" still splits at the last mark. Tests should pin down several cases. A valid name like "DESCRIPT.tmp-a1B2c3" should map to "DESCRIPT". The function should return empty for a wrong suffix length, for a non-alphanumeric suffix, for a leading ".tmp-…", and for a name with no mark at all.